Applying a regex replacement rule recompiles its pattern every time a caption is processed. When the rules are run over many captions, the same expressions get rebuilt again and again. Each pattern should be compiled once, when the rule set is checked, and reused for every caption afterwards.

Right now `ReplacementRules::checked` validates the rules and stores them in `rules_`. `applyOne` then calls `compiled(rule)` each time a regex rule meets a caption, so every call builds a fresh `QRegularExpression` from the stored pattern. Nothing about a rule changes after it passes the check, so the work is repeated for no benefit. That cost grows with the number of captions times the number of rules. I am caching in the rules object, not keeping a separate map keyed by pattern text, because `checked` is already the single point where rules come in. The header needs a `QList<QRegularExpression>` member and the `<QRegularExpression>` include.

In `checked` I fill `expressions_` with one entry for each rule, in rule order, and use an empty `QRegularExpression` for plain-text rules. That keeps the list aligned with `rules_`, so `applyOne` can index it with the same `index`. The list has to be built before `rules` is moved into `rules_`. Plain-text rules still use the string overload of `replace`, so their empty placeholder is never read. Tests should confirm that regex rules still produce the same replacements, including capture references in `rule.replace`. They should also cover a mixed list where a plain rule comes before a regex rule, since that is where the indexes could go wrong.